When a query's result is copied into a new table, columns whose driver description loses their real type come out wrong. Examples are PostgreSQL json, arrays, ranges, bit(n) and timetz, which psqlODBC reports as "unknown", and MariaDB BIT(n). So do SQLite columns holding values of classes their declared type doesn't cover. Long json gets cut, and bits or NaN turn into the wrong values. The created table should use the server's own type where it can keep the value, and otherwise a type that holds every value.

Today this header can read declared column types for PostgreSQL and MariaDB, and ReadResultTypes returns a result's types through a temporary view, but only as bare names. The table generator works from the driver's description alone, and that description is what loses the information. I am widening ReadResultTypes with an optional sizes flag. It defaults to false, so existing callers still get bare names, and with it set they get "bit(8)", "character varying(10)" or "integer[]". I am also adding ReadSourceTypes, which returns one string per column, in order, for the generator's SetSourceTypes. PostgreSQL goes through the sized ReadResultTypes. MariaDB needs only BIT with its bits, and "" for other columns, since its driver describes them whole. SQLite declares loosely, so for it I make a pass over the query's rows. It returns "text" where texts or blobs sit in a numeric column and "numeric" where doubles sit in an integer one. The declared-type reader should also cover SQLite, giving the type as written and whether the table is STRICT. I forward-declare TDBFields instead of including its header.

The function must return an empty list, not fail, on other servers or when reading fails, because the generator then falls back to the driver description. The held-value tests should pin down several cases. One is json longer than 255 characters. Others are jsonb, arrays, ranges, tsvector and bit(8). Numeric NaN should fail only into MariaDB. MariaDB BIT(7) should arrive as 10, and BIT(64) of ones as 18446744073709551615, where the target stores them as a number. SQLite mixed-class columns, STRICT or not, need cases of their own.